Downloads slow down whenever the caller's body handler is slow. Today each block of a response body is handed to the handler, with its progress report and cancel check, inside WinHTTP's own read notification, and the next read waits until the handler returns. A handler that writes to disk or parses therefore stalls the network, and can even trip the stall bound on a healthy connection. I want the network to keep reading ahead while the caller handles blocks. Blocks must still arrive in order, failures must still surface from send(), and cancel and stall detection must keep working.

Right now `read_complete` runs on a WinHTTP thread. It adds the count to `body_received` and `transferred`, calls `on_data` on the link's single `buffer`, updates progress, polls for a cancel and only then calls `read_next` into that same buffer. Meanwhile the requesting thread sits in `watch()`, waiting on `closed` and checking cancel and the stall bound every `watch_interval_ms`. Because there is one buffer, the network can never be ahead of the consumer. Everything the caller does with a block happens on WinHTTP's thread, and the next read cannot start until it is done.

I'll replace the buffer with a ring of blocks owned by the link (`request_ring`), so that WinHTTP can fill several blocks ahead. Consumption moves to the requesting thread, which is idle in `watch()` anyway. I could keep `on_data` in the notification and only add buffering, but then the handler would still block the read path. Moving it to the requesting thread also means the caller's code runs on its own thread instead of WinHTTP's. After the head, `read_complete` only counts the bytes and marks the block filled. It starts the next read if the ring has a free block. If the ring is full, it stops there, and the consumer restarts reading when it frees a block. On end of body, `ring.ended()` is signalled, and `closing_done` calls `ring.closed()` so that the waiter wakes up. The POST path keeps writing its chunks into the first block, `ring.front()`, and `buffer_size` now equals the block size.

`watch()` becomes a loop around `ring.wait(watch_interval_ms)` followed by `take_blocks()`. It returns once the handle has closed. That is correct only because every block is already in the ring before the handle-closing notification returns, so a final drain after the wait finds nothing left behind. Blocks can now wake the loop far more often than the interval. I'll keep a `last_look` timestamp so the failure, cancel and stall checks still run at the old cadence and the stall windows keep their meaning.

Cancel is now polled from two threads, by notifications until the body starts and by the requesting thread for every block and at every look. I don't want `progress->cancel()` called concurrently, and I don't want it asked again after it has said yes. So `cancel_requested` asks under an SRW lock and latches `cancel_seen`. Once `body_started` is set, notifications stop polling altogether. `take_blocks` wraps each block's `on_data`, progress update and poll in a try block and routes any exception to `fail`. After a failure, blocks are only released, and `taken_one(!failed)` keeps a new read from starting.

A read restarted from the requesting thread runs outside any notification, so it can't go through `call_unlocked`. I'll use `begin_call`/`end_call` and give up quietly if the handle is already closing. A `WinHttpReadData` failure goes to `fail`. WinHTTP may complete that read inline on this thread, which re-enters `read_complete`. So the counts must be updated before the block is handed over, and I need to check that the ring and link locking tolerate this re-entry. The header comment should say which callbacks run on which thread.

Tests should pin down several things. Blocks must arrive in order and intact when the handler is slow. The read must resume after the ring fills. A handler that throws must end the request and rethrow from send(). A cancel must be asked no more than once after it answers yes, and must be raised during the body. A response cut short of its Content-Length must still fail. A slow handler must not trip the stall bound by itself.